The test fakes for the Direct3D 9 and D3DX layers do not follow the project's formatting style. Some signatures wrap early, continuation lines sit a column off, pointer spacing varies, and one-line method bodies are crammed together. The sources should come out exactly as the project's formatter produces them, so a formatting check passes and later reviews show only real edits.

In this file the `FakeDevice::CreateTexture` definition breaks its parameter list earlier than the column limit requires, leaving `D3DFORMAT format` on the second line and `HANDLE*` alone on a third. In `Direct3DCreate9`, the inner `reinterpret_cast` continuation inside the conditional is indented one space short of where the formatter aligns it. Neither problem affects behaviour. Both are layout drift that the formatter would flag or rewrite. The right fix is to run the project's formatter rather than hand-edit, so the output matches the configured rules exactly: refill `CreateTexture` to two lines and shift that continuation by one column. Doing it by hand risks missing spots or introducing new drift.

The same pass has to cover the companion files: the fake resource and device headers, the vtable-hooking spy, and the D3DX mesh wrapper. There it expands inline bodies, normalises `const void *` to `const void*`, realigns trailing comments and joined conditions, and re-indents the `extern "C"` block. No logic changes anywhere, so the existing fake-based tests should still pass unchanged. What needs checking is that the formatter's own check reports these files as clean.